An empty chat currently shows only a blank table. There is no greeting and no way to start quickly. The empty screen should show a two-line greeting that follows the local time and date, plus optional suggestion chips, so a new conversation feels welcoming rather than empty.

Right now ChatViewController::updateEmptyPlaceholder is an empty stub. Its comment says the empty chat shows its empty table and that the greeting is not part of this screen yet. I want to build the greeting view once in viewDidLoad, right after the hidden search status view is added, and drop the stub from this file. The greeting logic belongs in its own file, ChatGreeting.cpp, with the header exposing the placeholder view, both greeting labels and the suggestion scroll view. That keeps this controller lean. Because the header will declare _buildEmptyPlaceholder, I don't need to grow the stub in place. Callers of updateEmptyPlaceholder still need a look. Its definition probably moves to the new file instead of disappearing.

Edge cases are the hour boundaries for line 1, and the date phrase, which comes from greetingDateHash, a 31-multiplier hash over UTF-16 units that wraps at 32 bits. When suggestions are off at load, suggestionScrollView stays null. Tests should pin down greetingFor at fixed times, the hash for known strings, suggestionChipWidth for a given row width, and the null chip row.